The SCPI benchmark and the VXI-11 benchmark each carry their own copy of the same support code: the echo process, loopback and free-port helpers, starting the server and waiting for it, stopping child processes, reading resident memory, percentiles and timing. The copies have already begun to drift; one echo sets a socket option before checking that accept succeeded and the other does not. I want that code to exist once, shared by both benchmarks, with each one keeping only what is particular to it. The benchmarks should still measure and report the same things.

Right now the SCPI benchmark defines, inside its anonymous namespace, a Die that prints with a fixed program prefix, Micros, Percentile and Loopback. It also has a poll-based Echo, ListeningPort, a Child struct, StartEcho, FreePort, Spawn that sends the child's output to /dev/null and calls execv, StartServer with its retry loop, Stop and RssKib, which scans /proc for VmRSS. The VXI-11 benchmark has nearly the same block. Its Child has no HiSLIP port, and its Echo checks the accepted descriptor before calling setsockopt on it. In the SCPI copy, setsockopt runs on the result of accept even when that result is negative. It is a small slip, but it shows what happens with two copies: a fix reaches one and not the other.

I will move all of this into a shared header and have both files pull in its namespace. The SCPI file then keeps only its own parts: Connection, HislipSession, the load driver, RunMs, PerSecond and main. RunMs probably builds on the shared Spawn, and the later teardown probably uses the shared Stop, so I still need to check that those names resolve after the move. The shared Echo should be the VXI-11 form, which checks first. The SCPI Die hard-codes its program name in the message, so the shared version cannot keep that prefix as it stands. How the shared Die names its caller still needs deciding.

The hard part is StartServer. In the SCPI copy it is tied to this one program: it picks two free ports, builds a command line with a plain listen address and a HiSLIP listen address plus a simulate flag, and sends back both ports through the SCPI-only hislipPort field on Child. The VXI-11 server wants a different command line. I could add optional fields for every protocol to a shared Child, but that fills a common struct with one benchmark's details. Instead, the shared starter will own the loop: choose a free port, spawn, poll connect up to 200 times with 20 ms between tries, give up early if the child exits, and kill and reap it before the next of at most five attempts. A caller-supplied function receives the chosen port and returns the argument vector. Child goes back to holding a pid and one port.

That callback also settles an edge case. The extra HiSLIP port has to be chosen again on every attempt, because the old loop picked both ports fresh each time, and a port that was free a moment ago can be taken by the time the server binds. So the lambda calls FreePort itself and writes the result into a local hislipPort captured by reference in main. After the start succeeds, that local holds the port from the last, successful attempt, and both the single HiSLIP session and the 64 concurrent sessions use it in place of server.hislipPort. The readiness check still only probes the plain port, as it does today.

Renaming RssKib to a shared name touches the four memory readings: idle, after the load, with the sessions open, and after they close. Their meaning stays the same, including -1 when the status line is missing. The includes in the SCPI file shrink to what it still uses directly, such as atomic, csignal, memory and thread. The rest comes through the shared header, which must pull in enough for std::string, std::vector, sockets, poll and wait.

To check the change, I will build both benchmarks and run each with a small count. The SCPI benchmark raises any count below 100 to 100. A run should start the server, answer FREQ? over HiSLIP on the captured port, print sensible RSS figures, and finish without calling Die.